The planner chart can only be read by pointing at it with the mouse, so keyboard and screen-reader users cannot get the values it plots. The chart should take a keyboard-driven cursor whose readout (distance plus each series' value) is available to assistive technology.

The chart in the planner form probably moves its cursor and shows its readout only from mouse movement. Keyboard users get nothing from the "Chart" widget, and a screen reader has no text to announce. I want Home, End and the arrow keys to step the cursor through the plotted samples. Each step should update the widget's accessibleDescription with the same readout the chart draws, in the form "Distance 800.0 mm:  Calculator 34.0  Optics 2 46.7". A description on the widget is the simplest thing assistive tools already read, so this seems better than a custom accessibility interface. Along the same lines, the problem tooltips in FillOpticsRow will pass FTexts through PlainToolTip, so that what gets read out is probably clean plain text.

The test in chartFiles should pin down both ends of the stepping. End must land on the last sample, 800.0 mm. Home followed by Right must land on the second sample, 8.0 mm. Both checks should compare the exact readout string, including the double spaces between series and one decimal place per value. This catches off-by-one stepping and formatting drift.